Update mode on a query (ponActualizacion) only commits statements that open no cursor. A selectable stored procedure that writes is never committed, and destroying a query's transaction while a cursor is still open leaves the query holding a dangling transaction. Writes must be committed, and queries must survive losing their transaction.

Right now, in update mode, ejecuta() commits only when the statement opens no cursor. So a SELECT from a procedure that inserts and then suspends keeps its write inside an open transaction. Any other connection misses those rows until someone commits by hand. I want the commit to happen when the cursor reaches the end or is closed. Committing also closes the cursors of other queries on the same transaction, so the header comment has to warn users to give such a query its own transaction. I am rewriting the comment to say this.

The second problem is that m_trans is a raw pointer. When the Transaccion is destroyed first, the query keeps a dangling pointer. A forgotten connection has the same hole, because olvidaConexion clears m_conexion but leaves m_trans. I am adding an olvidaTransaccion virtual to DependienteFb and an override of it to Consulta. The connection calls it through avisaFinTransaccion, and the override closes the cursor if it is still valid, then clears m_trans. siguiente, cierra and exigeConexion must then check for a null m_trans. The constructor should reject a transaction from another connection. Tests should cover the procedure's row becoming visible to a second connection, siguiente and ejecuta after the transaction is destroyed, ejecuta after the connection is destroyed, and construction with a mismatched connection.